The line-trace test file still carries a data-driven check of how a port's state follows from an open error and an access-denied flag. That check belongs with the port tests, not with the trace tests. It is wanted there only. The trace file should test only the pinned trace and should no longer depend on the system-ports header. Each test file then covers one concern.

Today TestLineTrace does two unrelated things. It pins the trace of the line as the file and the report show it. It also has a data-driven slot, stateFollowsTheErrorClass, that maps a Transport::Error plus an accessDenied flag to a PortState through portStateOf. The cases are: None maps to Free; NoPermission without denial maps to InUse; NoPermission with denial maps to NoPermission; NoAnswer, Unsupported, Failed and NotFound all map to NoAnswer. That mapping is about ports, so I am dropping the slot and its _data companion here. I am also dropping the include of platform/systemports.h, which only that test needed. The header comment should say the port-state check belongs to tst_ports.

The mapping must not lose coverage. I still need to confirm that tst_ports has these same seven rows, or move them there unchanged, and in particular the split on accessDenied for NoPermission. That split is the one case a simpler mapping would get wrong. Once the include is gone, I also need to check that nothing left in this file, such as the traceIsPinned body or memorytransport.h, still relies on PortState or portStateOf arriving through that header. Otherwise the file will stop compiling.